An install can be placed in a program folder its users cannot write to. If it has no MIXGEN.TAG there, or has one whose content differs from what the program would write, starting the program in that folder likely asks the user to retry a write that can never succeed. The install should ship a tag file holding exactly the default label. Then loading it shows the label, asks no question, and leaves the file unchanged. This needs to be guarded by a test.

Today the tag file tests cover creation, replacement, failure reporting and the path helper, where tagFilePath gives folder + "/MIXGEN.TAG" whether or not the folder has a trailing slash. Nothing ties the file an install ships to what defaultTagLabel produces. If the two drift apart, loadTagLabel probably tries to rewrite the file. In a read-only folder that write fails and a retry prompt appears. I want the build to expose the shipped file's path, likely as a compile definition such as MIXGEN_SHIPPED_TAG set in the build files. The test can then read the real shipped bytes instead of a copy that could go stale. The file itself needs to exist in the source tree with exactly the default label's UTF-8 bytes.

The test should check three things. First, the shipped bytes equal defaultTagLabel().toUtf8(). Second, after putting those bytes into a folder with its owner-write bit cleared, loadTagLabel returns them while a ScriptedMessages instance records that no message was shown. Third, the file afterwards still holds the shipped bytes. Clearing the owner-write bit only blocks the write for a non-root user, so running as root would weaken the check. The test restores write permission at the end so the fixture can clean up. Because that restore sits after the EXPECTs, which do not abort the test, a failure still reaches it.